When printing from the agenda (for example a long programme that runs over several pages), the printer dialog offers copies and printing to a file, but no way to choose which pages to print. Users who want only the second page of a long print have to print all of it. The dialog should let them pick a range of pages, while still offering no selection or current-page choice. Only the chosen pages should come out. If the range starts beyond the end of the document, nothing should be printed, and the user should be told the document's page count and that the requested pages do not exist.

Today the print dialog built by Dialogs::printDialog has PrintPageRange, PrintSelection and PrintCurrentPage all switched off. The test printerDialogOffersNoPageRange asserts exactly that, and the comment above it says every page of a print is printed. The drawing code in the print path walks a page's lines, wraps them, and calls newPage on the device whenever a line would pass the bottom. Pages therefore exist only as a side effect of drawing, and there is nothing to count or skip. To honour a range, I first cut the page into sheets of placed lines (font, position, text) without painting. Then I keep the sheets the printer's fromPage/toPage select, and only then draw them, copies times. That is better than counting pages during drawing and suppressing painter calls, because I know the sheet count before anything goes to the device. When nothing survives, no file is created at all.

For the edge cases: a range of 0 or printRange other than PageRange means all sheets. A toPage of 0 means to the end, and toPage is clamped to the number of sheets. If the first requested page is after that clamped end, the result is a failure carrying a French reason. The reason names the length, with a singular form for one page, and the caller wraps it in the usual "L'impression n'a pas pu se faire" message ending with "Rien n'a été imprimé." The test dialog hook in choosePrinter also has to accept "from" and "to" keys in its map and set the printer's range, so tests can drive it.

In the test file I rename the dialog test to printerDialogOffersARangeButNoSelection. It checks that page range and print-to-file are on while selection and current page stay off. In longProgrammeGoesOnASecondPage I print range 2–2 and check the PDF holds exactly the second page. Then I print 3–5 on the two-page document and check that no file exists and that the last shown message reads the full French text with "n'a que 2 pages".